Installing or removing the notification-area host can race with a tray icon call on another thread. A thread can read the host pointer, and then SetHost(nullptr) returns and the host is destroyed while Show or Hide is still running on it. Uninstalling a host should wait until no call is using it, so the host can be destroyed safely as soon as SetHost returns.

Today TheHost() is a std::atomic pointer. Shell_NotifyIconW loads it once, after releasing the area lock, and then calls host->Show(*now) or the hide path with no protection. The atomic only makes the read itself safe. Nothing stops SetHost from storing nullptr and the owner from deleting the host between that load and the virtual call, or during it. The display backend has the same pattern with its gBackend atomic. The clipboard also copies store.desktop under its lock and then calls Take, Fetch or Offers outside it. So I want one shared fix in a platform base header instead of three hand-rolled ones.

I plan an Installed<Host> holder with Set, and a scoped Use guard that tests false when nothing is installed. The intent is that Set waits until any Use in flight has finished. A plain mutex held across the call would serialize every icon update. It would also stop reentrant calls, which matters if Show calls back into the shell. I still need to check that nested Use on one thread is allowed, and that a host calling SetHost from inside Show cannot deadlock. The guard should be taken only after the area lock is released, as the load is now, so a callback into Shell_NotifyIconW does not hit that lock again. A test should block a host inside Show, call SetHost(nullptr) on another thread, and check that it returns only after Show does. It should also check that nothing is called when no host is installed.